The main window's record navigation buttons (First, Previous, Next, Last) use icons that do not adapt to the palette. With a dark palette, including one switched to while the window is open, the arrows can become hard to see against the buttons. They should be drawn in the palette's colours so they stay readable in light and dark themes. The main window should also be resizable by the user rather than having a fixed size.

Right now the record buttons built in recordButton take the style's standard media pixmaps, such as SP_MediaSkipBackward and SP_MediaSeekForward. Those come from the style and do not track the application palette. So on a dark palette the ink may sit too close to the Button colour. The main window also has minimumSize equal to maximumSize, which gives it a fixed border. I want the arrows drawn from the palette, the same way the Varnel viewer now redraws its arrows and its record counter when a PaletteChange arrives. For the game details page that means a shared ui::arrowIcon(arrow), and the icon has to follow palette changes, not just the palette at construction. The window becomes resizable as part of the same work, with placement restored on start.

The test in this file should pin down three things. First, under the default palette the icon ink has a contrast of at least 100 against QPalette::Button. Second, after an ApplicationPalette switch to darkPalette() while the window is already open, the same contrast holds against the dark Button colour. That catches icons baked only once. Third, the Disabled mode renders in a mid grey, 127,127,127, so disabled arrows look consistent in the dark palette. The fixed-border assertion flips: minimumSize must now differ from maximumSize. Other checks in the tabs-and-buttons test should stay as they are.